While a terminal window streams data, the scroll bars of its hex and text panes repaint on every refresh, even when they end up showing exactly what they showed before. They should repaint only when their final position or range actually changes. This avoids flicker and wasted painting during heavy traffic.

BuildPanes currently sets both scroll bar policies on each pane to Qt::ScrollBarAlwaysOn and does nothing more with the bars. ApplyPending then applies the pending data by replacing the text with setPlainText or by appending and trimming. Each of those steps probably moves the bars' range and value through intermediate states, so each bar asks for a repaint even when the pane settles back where it was, at its newest end. Removing the policy calls alone would not fix this; the bars need to show only the end state. My plan is a separate TerminalScrollBar header. It provides TPaneScrollBar::Install(pane), which I call from BuildPanes in place of the two policy calls, and an RAII TPaneBarsHold that ApplyPending creates right after its early return for empty pending data, so the bars hold their painted state until the update is done.

I need to confirm that Install keeps the bars always visible, as the old policies did. The test uses hex only, with no wrap, a pane already trimmed to kTerminalPaneChars, and six more 1000-byte chunks. It waits for two further viewport paints after each refresh, then checks that the pane ends with "47" and that neither bar painted at all.